Scenarios cannot yet save, load or print a calculation document, so the file workflow has no scenario tests. Scenarios need `save PATH`, `load PATH` and `print document`. Their files should not land next to the scenario or anywhere else on disk. By default they go into a temporary folder for the run. `veltra-scenario --workdir DIR` keeps them in DIR so they can be inspected. Expected output must not depend on where that folder is.

Today the runner knows only `base_`, the scenario's own folder. It has no notion of where a run's output files belong. A `save` resolved against `base_` would write into the source tree and leave files behind between runs. I am giving the runner a work folder, `work_`. `KeepFilesIn` sets it from the command line and marks it as not ours. Otherwise `WorkFolder` creates a temporary one with mkdtemp on first use, so runs that never touch files create nothing, and the destructor removes it only when `ownWork_` says we made it.

Reads need one more step. `FileToRead` prefers a file this run already wrote, checked with symlink_status so a dangling link still counts as present. Failing that it falls back to `base_`, so a scenario can load a fixture stored beside it. Before any of this, `CheckFilePath` rejects empty paths, rooted paths and any path with a ".." part, with an error line. That keeps scenarios from reaching outside both folders. The file functions then return an empty path, and the document commands must treat that as "already reported" and stop.

App messages will quote the real file path, and in a temp folder it differs on every run. `FileEvent` records the real path and the text the scenario wrote. The message hook then replaces each occurrence of the path before printing, so expected files stay stable. Tests should cover:
- a save followed by a load;
- a load that falls back to the scenario's folder;
- each rejected path form;
- a message that names the file and shows only the written text.